The random action player's "Axis menu" action only ever exercises the axes of the main data chart. The contour view's distance axis shares the same axis menus (Options, Default, Fix), yet when the contour section view is active it is never driven by random playback. Bugs in how that chart handles axis range changes or menu actions therefore go unexercised. Random playback should sometimes target the contour view's bottom axis when that view is showing, and its notes should make clear which chart was acted on.

Right now the "Axis menu" action always grabs form().Chart1 and picks the left or bottom axis with Pick(2). It then either sets a random min/max through Options and calls OnAxisSettingsChange, or sets ClickedAxis and calls AxisMenuAction via TChartMenus::Of. PseudoSection2d1 never appears in this action, so the contour view's distance axis is never exercised, even though it uses the same menu code.

I'll decide up front whether to target the contour chart. That happens only when project.SectionView == 1, with roughly a one-in-three chance via Pick(3) == 0, so the data chart still gets most of the coverage. The chart reference becomes a TChart& so either chart fits. That relies on the contour widget deriving from TChart, which the static_cast assumes. grab(), LeftAxis/BottomAxis, OnAxisSettingsChange, ClickedAxis and TChartMenus::Of also need to work on a plain TChart, and that still needs checking. For the contour chart I force the bottom axis, since the distance axis is the one that shares the menus. I'm not sure the left (depth) axis of the contour view has the same menu, so I'd rather not poke it.

One edge case is ordering. Pick(2) must be skipped when contour is true so that random draws stay deterministic per branch. The && short-circuit handles that. Both Note strings get a "Contour view: " prefix so replay logs show which chart was hit. A test should replay a seed with SectionView == 1 and confirm that the contour-prefixed notes appear and that the Options and Fix entries change the contour chart's bottom axis range without errors.